On the Record page, a table with more than five fields should place its field controls one after another across each row. Today they still end up each on a separate row, so the page runs long and wastes its width. Rows should fill the page control's width.

CreateRecordPage makes FRecordBox, sets its width to PageControl1's width minus 8, and gives it alClient before parenting it to FRecordPage. It then calls BuildControls with a flag that stacks fields only when there are five or fewer. The page is not shown yet and has no size of its own. Because the box is client-aligned when it is parented, it probably takes the page's empty size, and the width I set is lost. BuildControls then lays out against a box with almost no width, so every control wraps onto its own row even in the "follow one another" mode.

Setting alClient first and giving the page a size is one option, but that size would be a guess. Instead I give the box explicit bounds from PageControl1's width and height, build the controls, and only then set alClient so the box still fills the page once it is shown. The test should collect the Top values of the RecordBox controls and expect fewer distinct rows than People has fields, which confirms that fields share rows.